In the SMS message window, the "Open File" button on the import page of the recipient tab is disabled, and its tooltip says that importing numbers from a file is not available yet. Users cannot take mobile numbers from a file as recipients, so the import page gets no numbers at all. The button should let the user pick a file and read its numbers with a progress window. The numbers should then appear in the import list, ready to be added as recipients.

Today the page builder disables Button1 and sets its tooltip, and TFormSMS connects nothing to it. I am enabling it and connecting its clicked signal to a handler. The handler opens a file dialog and runs the mobile-number import job inside a TFormProgress window. The job runs on its own thread, so I do not let it write into m_numbers, which DBGridImport is showing. It writes into a separate m_importedNumbers list instead. When the progress window is destroyed, which happens only after the job's thread has ended (also after Stop), I copy those rows into m_numbers, select the first row and refresh the tab captions. Duplicates are kept, because the file is what the user chose. I keep the window in a QPointer so a second click while an import runs does nothing.

The risky case is the form closing mid-import. In the destructor, before the grids and datasets are freed, I disconnect the window's signals from this form so the arrival handler cannot run on a half-destroyed form. Then I delete the window, which stops the job. That has to happen before m_importedNumbers is released. A test should cover three things: an import adding rows to the import grid, a second click during a run being ignored, and closing the form during an import not crashing.